The word "spec" is overloaded across the command-line code. It names the `Command` member that holds a `CommandSpec`, and it also names local variables pointing at option or calibration request table entries. This makes it hard to tell which kind of thing is meant. The wanted outcome is distinct, descriptive names that read clearly, with behaviour exactly unchanged.

Today `Command` holds its parse description in a member called `spec`, of type `CommandSpec`. Several unrelated locals reuse the same short name: the `OptionSpec*` in the parser and in the startup command-line parsing, and the `CalRequest&` in `buildRequest`. So `command->spec`, `spec->takesValue` and `spec.fill` sit near each other and mean different things. I'll rename the `Command` member to `declaration`, since it is what the command declares to the parser. The table-row locals become `entry`. I'm not renaming the `CommandSpec` and `OptionSpec` types, because that would ripple much further for little gain.

Every use of the member has to follow. That means `findCommand`, `commandOf` and its parameter, the name lookups in `main` and `runCommand`, and the tests' `parse` helper plus the command-table test that checks `commandOf(&command->declaration)` and the usage prefix. A couple of lines get rewrapped for length. Nothing changes at runtime. The existing tests should pass unmodified in intent, still pinning 15 commands and the usage-starts-with-name rule.